The restore and replicate sweep tests each keep their own copy of the code that lets a "stuck" fault's pending cloud changes finish, as they would later on AWS. Keep that step in one shared place so both sweeps behave alike and stay in step.

Today the restore sweep has a static Unstick member in its fixture, and the replicate sweep has a free Unstick function. Each test then opens cloud->Write and walks volumes, snapshots, images and instances, clearing a pending transition's fault when it equals "stuck". The two copies are identical. If a new resource kind is added to cloudsim::State, both must be updated, and one is easy to miss. The shared sweep header already holds helpers such as Made and FaultAt, so an inline UnstickAll(cloudsim::Cloud&) there is the natural home. I am not turning Unstick into a shared per-transition helper, because what the tests want is "end every stuck change", not a per-object step.

The helper keeps the current meaning. Only the "stuck" fault is cleared, and other faults stay untouched. The fixture's Unstick and the file-level Unstick both go, and each call site becomes a single call on *cloud. The sweeps should still pass unchanged. Each time the fault kind is "stuck" and crash() is false, the objects it created must get registered and then removed by the next clean-up.